The new-items dialog tests still assert `m_clock->IsConsistent()` after adding items. That check is being retired from `ModClock` along with its other callers, so these tests will stop compiling. Its claim that the rows and the separate per-item lists stay in step is probably no longer something that can drift. What still matters is that the number of rows in `lvwMain` matches `lngItems` after every add, including the refused duplicate and the minutes cases. The tests should keep guarding that with an assertion that reports both numbers when it fails.

Five tests in this file call `m_clock->IsConsistent()` after driving the dialog: `startedItem`, `stoppedItem`, `duplicateNames`, `minutes` and `panelsCountCurrentAndAddedItems`. The same check is going away in the other test files. The random-operations test drops "keep the rows and the six lists in step" from its description, and the direct `SetText` pokes at the row model give way to `TimingOperations::ShowMinutes` or a `dataChanged` spy. So `IsConsistent` is probably being removed from `ModClock`, and the row model probably no longer holds text that can disagree with the lists. I should still look at `ModClock` and `ItemRowModel` to confirm this before relying on it. Either way these calls have to go.

I don't want to drop the assertion outright. One invariant is still observable and still worth checking after an add through the dialog: `lvwMain.Count()` equals `lngItems`. I'll use `QCOMPARE(m_clock->lvwMain.Count(), m_clock->lngItems)` rather than `QVERIFY` on an equality. When it fails, it prints both values, which a bare boolean never did. That is the same replacement `compareItems` and the random-operations loop use. Writing a local helper that re-checks each list against the rows would just rebuild the retired check inside the test.

The edge cases are already covered by where the checks sit. In `duplicateNames`, the count comparison runs before `lngItems` is checked against 1 or 2, depending on `refused`. A refused duplicate must leave no extra row behind, and an accepted one must add exactly one. In `minutes`, the check comes before the total and the shown minutes are compared. In `panelsCountCurrentAndAddedItems`, it follows the panel assertions after the third add. Nothing else in this file needs to change. The other assertions on images, tags, panels and selection stay as they are.